The configuration pages take a mutable ConfigDocument even though they only display it and hand edits off through their editing helpers. Make them take and hold the document read-only, so a page cannot alter it behind the editing path and the compiler enforces this.

Today ConfigPage stores a ConfigDocument& and exposes it to subclasses through a non-const doc() accessor. Every derived page (options, digital, analog and remote I/O, power outputs, supervision, signalling, events, access control) takes a mutable reference in its constructor. That suggests the pages may write to the document, yet they appear to read from it only, for example passing &doc.digitalInputs or &doc.leds into addListView. I want the type to say that. So I make the member, the constructor parameter and doc() const, with doc() also a const member function.

This ripples outward. Every subclass constructor, both header and source, has to take const ConfigDocument&. Anything the pages call with document parts, such as addListView, probably needs const pointers too, and I still need to check that. If some page does write through doc(), the build will stop there, and that write should move to the editing path. The main test is that everything compiles. Pages should still reload and show the same data.